The single-instance token assumes Linux: a lock file in the user's runtime folder, held by shared lock. Now that pagefold is being built for Windows too, the token's interface has to compile there and keep its meaning: one token per user session, dropped when the process ends.

Today the token class keeps an fd_ on a lock file. The test hooks in TokenLockFunctions take a file descriptor and a struct flock, including OfdLock, and none of that exists on Windows. The closest Windows match to a reference the kernel drops when the process dies is a named mutex in the session. So under _WIN32 I keep a void* handle to the mutex instead of fd_, which keeps windows.h out of this header. The existed_, owned_ and unchecked_ flags are unchanged, so callers see the same interface. TokenLocks and its struct exist only off Windows, because they are about fcntl locking. The lead comment names both mechanisms.

The Windows side goes in single_instance_windows.cpp. It needs a careful look at how "existed" is reported, probably from the mutex's already-exists error, and at closing the handle in the destructor. The POSIX tests should be compiled only on Linux. A Windows test should check that a second token sees existed_ while the first lives, and that the name is released once the first is closed.